The package only starts the core, system and VCL-patch units. The variable, classes, connection and design-registration units never load, so components such as TComponent get no class info of their own. An unrelated class that happens to share a registered name falls back to the root TObject class info. The package should bring all of these units up in a sensible order and tear them down in reverse. The registry tests then need to match the new start-up order and the new nearest-ancestor results.

The package's unit table lists Zelcommon, Zelsystem and Zelvclpatch. The registry test pins the iteration order: TObject first, then TInterfacedObject, with TProbe last. It also expects TImpostor, which reuses the probe's name but is a different class, to resolve to TObjectClassInfo, because nothing closer is registered. Once I add Zelvar right after Zelcommon, and Zelclasses after Zelsystem, both expectations stop holding. Zelvar registers TzelVariable before the system classes. Zelclasses registers a TComponentClassInfo, so the impostor (probably a TComponent descendant) now finds that as its nearest registered ancestor.

I keep the lookup by identity rather than by name. The impostor case exists to show that a matching name must not hand out the probe's class info. The test should still check that "Value" is not found on the impostor's info. It should now assert TComponentClassInfo::StaticClass() as the match. For iteration, it needs at least four names and must confirm that TzelVariable comes first, then TObject, then TInterfacedObject, with TProbe still last. That pins down that Zelvar starts immediately after Zelcommon. The test file has to include classinfo/Zelclasses.h to reach TComponentClassInfo.

The wider work sits elsewhere. The unit table gains Zelvar, Zelclasses, the connection units (Zelconlist, Zele2m, Zele2p, Zelp2p) and Zelreg, and shut-down walks the table backwards. The binding helpers need a slot check that works when the slot is a null pointer type, and separate read-only and write-only hand-written property rows. A class info should refuse to bind to an object of another class and stay unbound; a family test covers that.